Vellora writes its recording, calibration tone and cue sounds into whatever directory it is started from. Started from a terminal, that litters the current folder. Only the desktop entry's special argument moves it to a data folder. The readings file sits beside the settings file. I want one fixed place for the files the program writes: beside a portable copy, or in the user's data folder when installed. If that place cannot be written, the user should see a clear warning. The program should also answer `--help` and `--version` without needing a display, and give its window a proper icon and desktop identity.

Today `main` builds the `QApplication` first. It then looks for `kFromDesktopArgument` among the arguments and changes into `workingFolder(fromDesktop)`. From a shell that is the current directory. From the desktop menu it is the app data folder. The recording and the tone are then written by relative name. So where `test.wav` and the calibration tone land depends on how the program was started. `Readings.csv` is built from `settingsFile.parent_path()`, so it follows the settings file instead. The stale-temporary cleanup mirrors this. It passes relative paths for the recording and tone, and the settings folder for the readings. With an installed program, the user's files can therefore be spread over the home folder, a random shell directory and the config folder.

The cause is that "where do I write" is decided by the launch context rather than by what kind of install this is. The settings side already has a rule in `chooseSettingsFile`: portable means beside the program, installed means the config folder. I'm tightening that rule with an installed-folder test covering ownership, system prefixes and writability. I want the written files to use the same rule, but landing in the data folder (`AppDataLocation`). So `main` asks `vellora::filesFolder()` once, prepares it as writable, and makes it the current directory. Relative writes then land there regardless of the launch context. The desktop-argument hack and `workingFolder` go away. Keeping the argument would have meant two rules for one question. The desktop entry's Exec line probably still passes `--from-desktop`, and that needs a look.

Failure handling needs care. Preparing the folder can fail, and entering it can fail even when preparation succeeded. In the second case I wrap the `error_code` into a `NotPermitted` status naming the folder. Either way I print it to stderr right away. I also show a warning in the window, but only after the language is loaded, which happens in `Form_Load`. The text comes from the language file's FORM1 entry 120, filled with the status message. I post the warning with a zero-delay `singleShot` so it appears over the shown main window rather than before it. The lambda captures the window by reference. That is fine because `window` outlives `app.exec()`.

`--help` and `--version` must work on a headless machine. So I scan `argv` before constructing `QApplication` and print with `printf`, returning 0. The help text should state where the settings and the data files live, under both XDG variables and their defaults. I also set the desktop file name to the application id and set the window icon from `programIcon()`. That lets docks match the window to its launcher.

Other code has to follow. `ProgramParts` gains a files-folder parameter and derives the readings path from it. When the parameter is empty it falls back to the settings folder, so existing callers and tests keep the old layout. The tone service needs the folder too. The stale-file sweep now uses absolute paths under the files folder for the readings, recording and tone, while the settings file keeps its own path. For a portable copy the two folders coincide, so nothing moves there. An installed copy's earlier readings beside the config file will no longer be picked up. That is probably acceptable, but worth noting.

Tests should pin several things down. `--version` and `--help` must print and exit without a display. The files folder must be beside a portable program and the data location for an installed one. `ProgramParts` must place `Readings.csv` in the given folder, and in the settings folder when that argument is empty. A folder that cannot be prepared or entered must yield a failing status whose message names the folder.